When a decode job extracts files into a folder below its output directory, the listener hears only the bare name relative to that subfolder. The path it reports should be relative to the job's output directory, so a user can see where each file actually lands.

Today fileDecoded hands the listener the final path exactly as the engine gives it. That path is relative to whatever directory is current when the file is reported. The job sets itself up in its output directory, but the engine can change into a subfolder while it extracts. The listener therefore gets "name" where the file really lives at "sub/name". That loses the location, and two files with the same name in different folders look identical. I record the current directory in setJob, which per its comment runs in the output directory, and keep it in jobDirectory_. I then rewrite only the path passed to fileExtracted. The opener and the return value keep the raw path, because that path is valid from where we are now.

For the shownPath helper, absolute paths pass through unchanged. If no listener was set, or currentDirectory throws, the reported path passes through as well. A current directory not strictly below the job directory also falls back, and that uses a prefix check with a trailing slash. A root job directory needs care so I don't build "//". Tests should pin a file reported from a nested folder, from the job directory itself, and an absolute path.